When best fit is on, the editor picks a rendering for each picture, but nothing tells the user which one it picked. valbum does: `valbum create --best-fit` prints a line per picture such as "000 picture0.png (compact, 812 bytes)". Each thumbnail in the editor should say the same in its tooltip and in what a screen reader reads, for example "Image 000 best fit shows it as …". The capacity line under the list should also read more briefly, e.g. "12 best fit, …" and "N of M fit, … B". Users need the choice visible to trust the saved album.

Today CapacityMeter::summary builds its line inline. With best fit and everything fitting it says "12 images fit with best fit, " followed by the bytes over the album limit. When some pictures are left out it says "%1 of %2 fit with best fit, %3/81,920 B". The thumbnails give no hint of which rendering the background choice settled on, although the meter already records a chosen step per image after settling. The editor can therefore answer this question, and the command line already answers it for the same pictures. Only the window is silent.

I'll give the meter a renderingNote(index) that turns the chosen step into "best fit shows it as %1". It looks up the wording in GreyDitherTexts through BestFitRenderings, so the editor uses the same vocabulary as the rendering menus and does not coin its own. The note must be empty when the meter has not settled, when the index is out of range, or when no step was chosen for that picture (a negative entry, probably a fixed picture). A stale or missing choice must never be announced as if it were current. The album model then exposes the note as Qt::AccessibleDescriptionRole. The list's tooltip becomes "Image %1 %2." with the label and the note, so sighted users and screen-reader users hear the same thing.

The summary wording changes at the same time. The meter fills a small set of figures and leaves the wording to one formatter: count, whether best fit is on, state (measuring, cannot save, does not fit, fits), fitting count, bytes and failed image. Phrases like "12 best fit, " and "%1 of %2 fit, %3 B" then live in one place instead of four branches. Whether anything outside the editor shares that formatter needs a look. The local number helper delegates to it, so thousands separators stay consistent. details() can no longer lean on ImageCount, so it gets a small images() helper that says "1 image" or "N images" with the same separators.

The existing best-fit tests assert the old summary strings, so they must follow. The left-out case expects the warning sign plus "%1 of %2 fit, %3 B", with the byte count formatted in English locale. The twelve-picture cases, both saving early and running off the window thread, expect the summary to start with "12 best fit, ".

The new check compares the editor against valbum rather than against hard-coded names. The point is that the two agree. I run valbum create with --best-fit and the same options the editor uses (--smooth, --contrast=10), over the same files. For each row I find the output line that starts with that row's ImageLabel and carries a parenthesis. I take the CLI rendering name before the first comma inside it and look it up in GreyDitherNames, failing loudly if it is unknown. Then I map that index to GreyDitherTexts to build the expected note.

Against that note I check the model's AccessibleDescriptionRole for the row. For the tooltip I send a real QHelpEvent to the list viewport at the centre of the row's visualRect, after scrolling the row into view. I expect QToolTip to be visible with exactly "Image <label> <note>." and hide it before the next row. The loop runs only after the album has settled, since an unsettled meter gives an empty note by design.